The import command's main function does too much at once. Before it touches the catalogue it opens every given file, tells an old catalogue from a playlist, reads old catalogues, and notes whether all the files are old catalogues. All of this is inline, next to option parsing and the import itself. The function is hard to read and hard to test. I want that opening step to stand on its own while behaving exactly as it does today: same error messages, same early failure before the catalogue is opened, same report afterwards.

Today importStations keeps three locals for the opening step: a deque of GivenFile called given, a vector of Playlists::ImportFile, and an onlyOldCatalogues flag that starts true. For each positional argument it emplaces a GivenFile. It checks jetFormatOf on the head of the input. It then pushes either oldCatalogue(file) or Playlists::playlistFile(file.input), and clears the flag unless the file was old. A DbError prints "cannot read" with the path, and a FileFailure prints the failure's own text. Either one returns Failed at once. Only after that is the catalogue opened, and the vector and flag are passed on to importPlaylists and printReport.

The loop and the values it produces belong together, so I am moving them into a small struct. It holds the opened files, the import files and the flag, and has an open(paths) method that returns false after printing why. importStations then only has to turn false into Failed. The struct must own the GivenFile storage as well as the ImportFile list. oldCatalogue takes the GivenFile by reference, and playlistFile takes its input, so the import files probably keep references into that storage. They must not outlive it. Keeping both in one object keeps their lifetimes tied through importPlaylists. I am also declaring the deque before the vector, so the import files are destroyed first.

I am keeping std::deque rather than switching to a vector. emplace_back on a deque does not move the elements already in it, so the reference taken to each file stays valid as later files are added. A vector could reallocate and leave those references dangling. The flag keeps its starting value of true and is cleared the same way. An empty path list therefore leaves it true, as it does today, although the usage check earlier in importStations probably rules that case out. The message strings and the order of the catch clauses stay as they are. The main import in the other module is getting the same kind of extraction into an Importing class, so the two sides read alike.

Afterwards the call sites change to given.files and given.onlyOldCatalogues. A test should confirm several things. An unreadable or missing file, placed after a good one, still fails with the same message before the catalogue is opened. An old catalogue that cannot be read reports "cannot read" with its path. A mix of an old catalogue and a playlist reports as not only old catalogues. Several old catalogues, read one after another, still import correctly, which shows that the references to earlier files held.